When the header pseudo-part is built, checking the Content-Type for a partial message copies the whole field into a buffer and lower-cases it only to search for one substring. The check should match "message/partial;" in any ASCII case while reading the field's own text, with no copy.

Right now CreateFerrinHeader builds a CBufferEx<char> from the content-type field, calls MakeLower, and looks for "message/partial;" with Find. If the text is found, it sets 0x80000 in m_TypeFlags. The copy exists only so the search can ignore case. The same copy-then-lower pattern is being removed from IsAlternativeBody and GetSimpleContentType, which now work on View() and do their own ASCII lowering. I want this spot to match them. So I take the field's View() and run std::search with a predicate that lowers only A–Z in the field character and compares it with the all-lowercase needle. That needs <algorithm>. Lowering only ASCII keeps it in line with the other spots, and the result does not depend on locale.

The needle keeps its trailing semicolon. So a bare "message/partial" with no parameters still does not set the flag, and the behaviour stays the same there. A test should check three things. A mixed-case "Message/Partial; id=..." must set 0x80000 on the head attachment. A bare "message/partial" must not set it, and neither must "text/plain".